The test helpers can read back list views and tree views, but they cannot read list boxes such as the value lists in the configuration dialogs. Tests therefore reach rows there by fixed positions, counting Down presses from a guessed start. Tests should be able to find a list box row by its name, read its text, and select it by keys the way a user would. They should also confirm the selection, so a change in row order makes the test fail instead of quietly toggling the wrong switch.

Today the helper header covers list views and tree views only. The advanced-dialog test takes the first ListBox child and presses Down twice, assuming row 0 is a title and row 1 the master switch. It then presses Space without checking what got selected. The child-process tests need the same for the options tab, where several named rows must be toggled. List boxes differ from list views here: the system carries their texts across processes itself, so a plain LB_GETTEXTLEN / LB_GETTEXT pair works even in another process, with no remote buffer. A value-list row reads "name: value", or the bare name when the value is empty. The lookup should therefore accept an exact match or a prefix of name plus ": ". It returns -1 when nothing matches.

I add a count, a row-text reader that gives an empty string on LB_ERR, a find, and a search over descendants. The search uses EnumChildWindows with the class name "ListBox" and a matching row, so the caller never depends on which child comes first. Selection goes Home, then Down `row` times, and compares LB_GETCURSEL with `row`. If the find returns -1, no Down presses happen and the check fails unless nothing is selected, which is a useful signal in itself. The tests should assert that the selection succeeded before pressing Space.